Every benchmark builds the same tool-side setup by hand: a quiet prompter, an HID log, the HID manager and the charge-station link. This duplication adds noise to each benchmark and lets the copies drift apart. Each benchmark should set up the tool side in one consistent way.

Today both Qt benchmarks here, BM_QtWaitForReply and BM_QtTimeOut, declare a QuietPrompter, an HidLog, a TUSB_HID_Control built on the adaptor, prompter and log, and then a TComChargeStation over the hid, the runtime and the prompter. The request-reply and frame-clock benchmarks do the same thing. The order is important: the prompter and log must outlive the hid, and the hid must outlive the station. So I'll gather these four into one shared BenchLink struct in the shared bench header, whose member order encodes that lifetime. A helper function that returns a station can't do this, because the station keeps references to its siblings.

In these two benchmarks I keep a local `TComChargeStation& com = link.com` so that the loop bodies stay as they are. adaptor.plug() now runs after the whole link, station included, is constructed, where before it ran ahead of the station, and in BM_QtWaitForReply it still runs before the first GetFirmwareVersions call. Neither benchmark here touches the log, so nothing else needs to change. The benchmarks elsewhere that do clear the log have to use link.log. A run of each benchmark should still produce replies, and the timeout case should still time out.